"Delete ALL rows" asks for confirmation in a sheet, and the answer can come well after the prompt. If in the meantime the table has been dropped and a new table created under the same name, the command empties the new table. The delete should run only if the table is still the one that was shown.

Today deleteFromTable builds "delete from" plus the quoted table name and runs it through execCommandString. The menu handler captures only the path and the table name before showing the alert. The callback checks that the window still shows the same database file, but nothing checks that the table is the same one. A table remade under the same name passes that check and loses its rows. The window state will keep the table's sqlite_master row as a TableIdentity when it shows the table. The handler can capture that value and pass it into the delete.

I'll add an optional const TableIdentity* parameter that defaults to null, so other callers keep the plain path. When the parameter is set, I open a write transaction, run checkTableIdentity on that connection, run the delete only if the check passes, and end the transaction with the result. Checking in a separate step first would leave a gap in which the table could be swapped. For other objects, where there is no identity, null keeps the old behaviour. Tests should pin three cases. A table dropped and recreated after the prompt is refused and keeps its rows. A renamed table is refused. An unchanged table is emptied.